The direct shipment window can only enter new shipments. Once a direct shipment has been finished and stored, there is no way to go back to it from this window and correct its load. A clerk who got a contract, the net units, the weigh date, the shipped-from location or a deduction line wrong has nowhere to fix it. The user needs a "Re&vise Shipment..." option that lists the stored shipments, opens the chosen one, lets its single load be edited, and saves the correction. Saving must not create or touch a purchase settlement, because the settlement that bought the grain was already stored and stays as it was.

Today the window works only on a new batch. `AddLoad` checks the trial batch, fills in default pay names, and builds the settlement lines for the chosen row. `Finish` checks the header and then runs the full store path, which writes the shipment rows and the purchase settlement. `New` asks about unsaved changes and resets the batch, the settlement state and the units. No state says "this batch came from storage". Every path therefore assumes there is a settlement to price and store.

I am adding a `revising_` flag that the rest of the window checks. Loading happens in `ReviseShipment`. It first calls `AskChanges`, as `New` does, so the batch on screen is offered for storing. Then it shows a titled search over stored shipments in HVXGR07. The recno it returns is used to read SHIPLINK, which goes to `OpenStoredShipment`. That function fills a copy of the batch, so a failed open leaves `batch_` alone and only shows the message. On success the window takes the new batch, clears the settlement state, sets the flag, resets `changed_`, runs `CommodityLeft` so the units follow the stored commodity, and focuses the reference field. The settlement reset that `New` did inline is moved into `ClearSettlement` so both paths share it. `New` also turns the flag off.

The main design choice is how to save. I could send revisions through the existing `Finish` store. That path, however, assigns numbers and writes a purchase settlement, and a revision must not create a second one. Instead I give `Finish` a separate `FinishRevision` branch. It calls `ReviseStoredShipment` from the store module and broadcasts a document notice, the same way a finish probably does. It then clears `changed_` and moves focus to Print. The header check still runs first. To support this, the store's figure and date helpers and the detail insert are being made callable outside their anonymous namespace, apparently so the revise path can rewrite the detail rows the same way.

Several places need guards. In `AddLoad`, a revision stops right after the trial check passes. It takes the trial batch, marks it changed, redisplays the load and focuses Finish, and it skips pay names and settlement lines. `SettlementNumber` returns an empty string so no auto number is shown. Pay names and accepting deductions are refused with `kMsgOptionUnavailable`, since there is no settlement to carry them.

A revised shipment holds exactly one load. `NewLoad` therefore re-selects row 0 instead of blanking the form, so the clerk always sees the load as it stands. The loads-empty check covers the moment before anything is loaded. Cancelling the search (recno 0) returns without changes. A failed SHIPLINK read leaves an empty link for `OpenStoredShipment` to refuse.

For tests, I am turning the fail-at-each-statement loop into a reusable helper. Revision should pass the same checks: a failure at any statement leaves every table unchanged and holds no contract locks. I will also add a case where a stored load is opened, its contract, units, shipped-from, weigh date, gross amount and deductions are changed, and it is revised. Reopening the batch should then show the revised load. The window tests should also confirm that pay names and deductions are refused while revising, and that `New` ends revise mode.